Today the application context can finish destroying itself while a session thread still holds the last reference to the session manager. The manager's teardown then runs on that thread after the context is gone. Destruction should wait until every session is disconnected, stopped and joined, so that no engine viewer, bearer connection or session thread outlives the context.

At present the header says destruction goes in reverse order: logger, session contexts, painter, and last the manager, whose destructor disconnects, stops and joins every session. That only holds if the context drops the last reference to the manager. The session context now shares its gate with the parts that send through it, and those parts may outlive it for a moment. So a session thread can probably end up holding the last reference, and the manager's destruction then runs on that thread instead of ours. Dropping our pointer does not mean the sessions are joined. The logger and painter may also already be gone while those threads still touch them.

Forcing a single owner would fight the gate design, so I'd rather have the context release the session contexts, release the manager, and then block until the manager's destruction reports done on whatever thread it runs. Only after that do the logger and painter go, which changes their order from before. The waiting mechanism has to live in the manager or in a completion signal it sets, and that part needs a look. A test should pin down that the context's destructor returns only after the last session thread is joined, including when a session thread holds the final reference.